The unit-weight table behind the p-y curves goes wrong at the water table. A layer whose top lies exactly at the backfill water table, such as the layer at the excavation level, ramps from dry to submerged weight across its thickness instead of being submerged from its top. A layer above the last one that the water table cuts loses its submerged part. Moving the water table by a centimetre can therefore change the curves noticeably. Each layer should carry the dry weight above the water table and the submerged weight below it, with a clean step where the table cuts it.

Today `addUnitWeights` pushes two points per layer. The top gets the submerged weight only when `belowWater` says the top is strictly below the table (`freeHeight + x > waterTable`). The one exception is when the table sits exactly on this layer's top and also exactly on the previous point. With an empty table, as for the first layer, that exception never applies. A first layer whose top sits on the water table therefore starts dry and ends submerged, and interpolation turns that into a ramp. When the table cuts a layer, the bottom point is moved up to the water table with the dry weight. Only `appendSubmergedTail`, run from `finish`, adds the submerged continuation, and only after the last layer. For an intermediate layer the table jumps from dry at the water table to whatever the next layer's top carries, which is wrong in between. Both tests also use exact floating-point equality, so a table placed a hair off a boundary behaves differently from one placed on it.

I want each layer to describe itself completely, with no tail fixed up afterwards. I will take the water table's x below the excavation surface once and compare the layer against it. There are three cases. If the (clamped) top lies at or below the water table, the layer is submerged top to bottom. If the table lies strictly inside the layer, it gets four points: dry top, dry at the water x, submerged at the water x, submerged bottom. Otherwise it is dry throughout. With the step stored inside each layer, `appendSubmergedTail` has no job left and goes. I would rather do this than patch the equality test or extend the tail to every layer, because both of those keep the split logic in two places.

For the "at" comparisons I use a small tolerance band instead of `==`. A top within the band above the table counts as submerged, and a bottom within the band below the table does not create a zero-length dry segment with a step. The band is defined through `spc`, whose exact behaviour I still need to confirm; the value is tiny in length units. The existing clamp of the top to the previous bottom stays and runs before the comparison, so overlapping layers still produce a monotone table.

The edge cases are these. A table just below a layer's bottom leaves that layer dry, and the next layer picks it up as submerged from its top. A table above the whole profile makes every layer submerged from its top. A table below the whole profile leaves every layer dry, with no tail added. The radian conversion in `finish` is untouched. The stress side, which decides how undrained layers below water are treated, probably has to agree with this, and I should check that it does.

A test should pin down the symptom. With the water table on a layer top, both at the excavation level and at a deeper layer boundary, and again 0.01 above it, the generated curves should match within about 1 % of the largest resistance, point by point.